The string-insertion dialog makes its callers do too much. Every caller has to run it, compare the returned number against 1, and then read the edit field and the terminator checkbox itself. Each dialog also repeats the same show-time and button wiring. Callers should get the text and the terminator choice back in one step, or nothing if the user cancelled.

Today TInputStringa overrides showEvent only to call its private FormShow and then pass the event on. In CreateWidgets it calls SetCancelButton on BitBtn2. It also connects BitBtn1 and BitBtn2 by hand to AnswerOk and AnswerCancel. The header comment describes the answers as the bare numbers 1 and 3, so callers must know those numbers and reach into Edit1 and CheckBox1 after the dialog closes. TAddrInput and TDlgMsg repeat the same pattern. I'm moving the shared parts into TDialogForm. It will own showEvent and call a virtual FormShow before centring. ConnectAnswerButtons will replace SetCancelButton and the manual connects.

In this file FormShow becomes a protected override, the showEvent override goes, and the comment names ResultOk and ResultCancel. I'm adding AskString, which returns std::optional of a small StringRequest holding the text and the terminator flag, with the terminator defaulting to true. I'm using an optional rather than returning the int and keeping the public fields as the read path, so cancelling and closing the window both come back as nothing. A test should check three cases: "Inserisci stringa" yields the typed text and the checkbox state, "Annulla inserimento" yields nothing, and the close box yields nothing. It should also check that every use still starts empty with the terminator ticked. The callers that currently compare against 1 and read the widgets probably need updating.